The test harness cannot run the program under a memory cap, so there is no way to check that a run which exhausts memory while loading a large map file reports "Out of memory" and exits with status 1. Tests should be able to impose such a cap on the child process.

Today run_program forks, optionally changes to options.cwd in the child, then opens the stdin, stdout and stderr files and execs the program. Nothing restricts the child's resources. Making a real allocation fail in a test would mean a map file too large to be practical. The natural place for a cap is RunOptions, as an address_space_limit in bytes, where 0 means no limit. The child applies it with setrlimit(RLIMIT_AS) after the chdir and before exec, so only the program under test is affected and never the test process. If setrlimit fails, the child exits with 126, the same as a failed chdir.

The test builds a map of 40000 entries, each with a 2000-character line. It runs under a 48 MiB limit and checks three things: stdout is empty, stderr holds the "Out of memory" report, and the status is 1. AddressSanitizer reserves a huge address space, so the test is skipped under __SANITIZE_ADDRESS__.